A hosted control can declare its own member whose name matches a built-in widget property, such as Enabled. The dispatch tests do not yet show which one a script reaches when it reads or writes that name. The component's own member should win, with case-insensitive lookup, and the real widget's enabled state should stay unchanged. Components like the panel depend on this to keep a separate Enabled value.

The dispatch tests already check case-insensitive get and set on the probe's Caption, an indexed ValueAt, and the order of memberNames, which begins with the probe's own Q_PROPERTYs and leaves out inherited ones like objectName. Nothing yet tests a component property that has the same name as a QWidget property. The panel control keeps an Enabled value of its own through setPanelEnabled. It would be easy for lookup to resolve "enabled" to QWidget::enabled first, because Qt property lookup is case-sensitive and the widget's property is written in lowercase. Then a script write would turn off input on the real widget. I am giving ProbeControl a bool Enabled Q_PROPERTY, backed by isOn and setOn and defaulting to false. That lets the test exercise the collision without depending on the full panel.

The test sets "enabled" to false. It then reads "Enabled" and expects false, and it checks that the QWidget is still enabled, which shows the write did not go to the widget. It then sets "Enabled" to true and reads back "ENABLED", so all three spellings are covered. memberNames should now begin with Caption, Level, Enabled in that order. The comparison of the leading slice grows from two items to three. If Dispatch does not already prefer properties declared on the most-derived class, its lookup order probably needs a look as well.